An automation date whose time lies within half a millisecond of midnight must become midnight of the next day when converted to a DBTIMESTAMP. This includes dates before day 0, whose fraction still counts forward from midnight. Such times may now land on the wrong day or hold an impossible time. The conversion, and the date text written for variants, should agree on the next day.

TimestampFromDate splits a DATE into a whole day and a fraction, then rounds the time to whole milliseconds. When the rounding carries to a full 86400 seconds, I suspect the carry is not moved into the day, which would give hour 24. Before day 0 the sign makes this worse: −0.9999… means day 0 with a fraction counted forward, so it should give 1899-12-31 at midnight. Truncating toward zero or mishandling the negative fraction would instead step the wrong way. The right fix is to round the total time first and then derive the date from the adjusted day. Patching hour 24 after splitting the date would not do it.

The test uses a fraction 0.4 ms before midnight and checks five cases. Day 1 plus that fraction should give 1900-01-01. Days 0, −1 and −2 should give 1899-12-31, 12-30 and 12-29. Day −657434 should give 100-01-02. That last case sits just inside the range, since −657435 is still refused as 31 December 99. The tests compare the whole struct with memcmp, so the fraction must come out zero as well. The variant text writer probably shares this path, so its neutral and Italian forms need the same cases checked.